Some lines in the real-volume tests run past the project's line-length limit. One is the one-line `bytes` lambda in the GPT damaged-primary test. Another is a comment line above the small-NTFS rebuild test. A format check flags these lines, and they are harder to read in side-by-side views. The lines should be wrapped to the limit with no change to what the tests do or say.

The `bytes` helper in GptWithADamagedPrimaryTableIsReadThroughItsBackup is a lambda written on one long line. It builds a vector from a slice of `noise` between two offsets. The comment above SmallNtfsVolumesWithoutBootSectorsAreRebuiltFromTheirMft has one line, the one listing the 512-byte, 4 KiB and 64 KiB cluster sizes and ntfscp, that runs far past the others. Nothing is wrong in behaviour; it is only the width. Some other files in this sweep get the same treatment, such as a long `std::min` in the GPT entry array reader and the FatDirVote case table. So I keep to the style the formatter would produce and do not restructure anything.

For the lambda, I put the body on its own line inside braces. I could name a helper function instead, but that would change more than the width calls for. For the comment, I reflow the sentence so each line ends near the limit and the wording stays exactly the same. No test logic changes, so there is nothing new to pin down. Rebuilding and rerunning these tests, plus the format check, should confirm that behaviour is untouched.